The vectorised array module offers a natural logarithm alongside the scaled exponential, and its header describes fallbacks for both. The logarithm should no longer be offered, and the header should describe only the exponential routine and the exact arguments it hands to std::exp.

Today the module exports two dispatched routines. One is ExpEscalada. The other is LogVectorial, which runs Highway's hn::Log through the shared Aplicar helper. That helper sends values outside [DBL_MIN, DBL_MAX] to std::log. The logarithm is the only reason the implementation includes the Highway contrib math header and <cfloat>. The header's opening comment lumps both functions together, with a vague fallback list (overflow, underflow, zero, negative, infinite or NaN). I am dropping the logarithm completely rather than keeping it and fixing the comment. That means removing its declaration, its per-target body, its HWY_EXPORT and its dispatch wrapper, and dropping both includes.

Before doing this I need to search the project for every caller of LogVectorial. Any caller probably goes back to std::log in a plain loop, and it must still build and give the same values.

The header comment then describes only the exponential. It states the fallback range exactly: |x| < 2^−54 or >= 512, infinite or NaN. I should check this against the predicate ExpEscalada actually uses before writing it down. A test should pin the values just inside and just outside those bounds, and confirm each result matches std::exp there.